The tracer's main window forgets where it was. Every time it opens, it comes up at a fixed 1280 by 800 in the default spot, no matter where the user last moved or sized it. That is a nuisance on multi-monitor setups and for anyone who keeps the tool docked in one place. The window should reopen where it was left, with the same size, and should still fit on whatever screen it lands on. The first launch keeps the current default size.

The TracerWindow constructor builds the splitter, sets it as the central widget, adds the cursor label to the status bar, and then calls resize(1280, 800). Nothing restores or saves geometry. The class already keeps per-user state under HKEY_CURRENT_USER\SOFTWARE\Quenor\Tracer, with keys for Recent, RecentViews and TickUnit, so window position fits naturally beside them as its own Position key.

I could hand-roll saveGeometry and restoreGeometry with a QSettings value. The designer UI already has a window_place helper under designer/ui/widgets, though, and it probably handles the awkward parts: a saved position on a monitor that has since been unplugged, or a size larger than the current screen. I'll construct a WindowPlace with the window and the Position key and call Restore() right after resize(1280, 800). That way the fixed size stays as the fallback when nothing is stored yet, and a stored placement wins when there is one. Whether Restore itself clamps to the screen is something I still need to confirm in the helper. The comment by the call should say "Where the window was left, else this size, fitted to the screen it opens on".

Saving happens in a new closeEvent override. It calls place_->Store() and then passes the event on to QMainWindow::closeEvent. That means the header needs the closeEvent declaration and a place_ member, and the source needs the QCloseEvent include. A test should check three things. A fresh setting gives the default size. A window that is moved, resized and closed comes back with that geometry. A stored position that lies off every current screen is pulled back onto a visible one.